The network thread behind NKHTTPRequest sends the main thread many small reports for each request: progress, headers, completion. Each one is queued and woken on its own, so the main loop keeps waking and taking single closures, and a busy turn of the network loop turns into a flood of main-thread work. A background loop should be able to opt in to handing its main-thread reports over together, once per turn, without changing their order relative to each other. This must also hold around posts that are waited for, posts to other modes, and posts through the main dispatch queue. The cheap checks made on every post should stay cheap.

Today `detail::enqueuePerform` builds a `ModeSet`, queues the closure on the target loop under its lock, and calls `Impl::wake`, which writes to the eventfd whenever no wake is pending. A worker that posts ten reports in one turn therefore makes ten entries on the main loop and can wake it several times. `RunLoop::isMainThread` makes a `gettid` syscall on every call. `wake` also writes to the eventfd when the caller is the loop's own thread. That thread is not blocked in `epoll`, and it checks its performs, timers and sources again before it waits.

I want the gathering done on the sending side, per thread. A `thread_local` holds the innermost loop this thread is running and a vector of closures meant for the main loop. A scope object wraps `run` and saves and restores the previous loop, so nested runs behave. When that scope ends it flushes, so nothing is left behind when a run returns for any reason. Inside the loop body I flush just before and just after `wait`. Closures posted by the previous turn's work reach the main thread before this thread blocks, and closures posted by the sources handled during the wait go out right after. A flush moves the vector into one shared closure and sends it through the plain enqueue path, so the main loop takes the whole batch as a single perform. Batching is opt-in through `setBatchesMainThreadPerforms`, which sets an atomic flag on the Impl. The main loop itself never batches. If it did, its own posts to itself would be held back for no reason.

Only some posts can be gathered. A post with a `done` promise is being waited for, and holding it until the next wait would deadlock the sender. A post with an explicit mode set cannot go into a batch that runs in the common modes. For either kind I flush what has already been gathered and then enqueue the post directly, so earlier reports still arrive first. I considered making the main loop merge adjacent performs instead. That would still cost a lock, a set and a call to `wake` per post, and that cost is what I want to remove.

Batching makes `isMainThread` part of the hot path, and so does the new early return in `wake`. I want to cache its answer per thread. The catch is `fork`: the child's one thread is its main thread even though the parent's cache says otherwise. A generation counter bumped by a `pthread_atfork` child handler, registered lazily the first time the function is called, invalidates the cached answers. The initial generation of `UINT_MAX` forces the first lookup. For the skip in `wake` on a non-main loop I compare against an `owner` thread id. It has to be atomic and set when the loop starts running; that still needs a look in the header and where loops are started.

Other things have to change as well. The header needs the new flag, the setter, `owner`, and a declaration of `detail::flushMainThreadBatch`. `NKHTTPRequest::threadForRequest` should switch batching on for its thread. `DispatchQueue::main()->async` probably reaches `enqueuePerform` as a common-mode, fire-and-forget post. If so, it joins the batch and stays in order; I should confirm this.

A test should post from a batching worker, inside one perform, a mix of posts: plain ones, one with an explicit mode, one through the main dispatch queue, one that is waited for, and a final plain one. It should then check that the main thread sees all six in posting order and that the posting closure really ran off the main thread.